When one thread probes a file while another thread reads a damaged file, FFmpeg's warnings about the damaged file are lost, because probing silences FFmpeg's log level for the whole process. Each reader also takes every kept message, including messages from other files. Messages should reach their own file's log, and a probe should quiet only itself.

Today QuietFfmpegLog lowers the process-wide av_log level to AV_LOG_FATAL while any probe is under way. It uses a holder count so the level is put back only when the last probe ends. That count avoids leaving the level silenced for good, but any thread's messages below fatal are dropped while some other thread probes. On top of that, take_ffmpeg_messages empties the whole kept list. So FfmpegMessagesToLogging's destructor logs other files' messages under whatever file its own call was working on. I am keeping the level alone and making the silence per thread instead. A thread_local depth is raised by QuietFfmpegLog, and keep_ffmpeg_message drops levels above AV_LOG_FATAL when that depth is nonzero. This only works if our callback is installed, so the constructor has to call install_message_callback so that native tools still get the silence.

The taker then takes a path. It moves out the messages with that path or with no path and keeps their order with a stable_partition. Other files' messages stay in the list for their own file's call. The dropped count is still taken whole, because it is not tracked per file. log_ffmpeg_messages and the destructor pass path_ along. Tests should pin down three things. A warning logged on one thread survives while another thread probes. A nested QuietFfmpegLog still works by depth. Taking messages for file A leaves file B's messages kept.